Everything in the server's networking code lives in one server/net directory and the flat qul namespace. Byte transport (channels, packets, the Tarn wire format, the NPA transport channel, keep-alive) sits beside the network-device layer (TarnDevice, its services, discovery, configuration, pinging). The result is one big bucket with no visible boundary between the two layers. The networking code should be split into a transport part and a network-device part, each with its own directory and namespace. Every user, this benchmark included, should then build against the new locations and qualified names with no change in behaviour.

This benchmark file builds a BenchEnv. It starts a tarnsim simulator and opens an NPA-over-Tarn UDP stack through createNpaTarnUdp with a Sink on top. It opens a TarnDevice backed by a TarnDeviceServices object, and it also talks to the simulator over a raw socket using tarnwire::makePacket. All of these come from headers under server/net and are named as plain qul members: qul::Channel, qul::TarnVisitor, qul::Packet, qul::tarnwire, qul::NpaTransportChannel, qul::TarnDevice, qul::TarnDeviceServices and qul::createNpaTarnUdp. The only types that stay directly in qul are the primitive ones, such as qul::DWORD and qul::BYTE.

The problem is the structure, not anything the code does. Two layers share one directory and one namespace. The transport pieces, which are channels, packets, the wire encoding, the NPA channel, the channel factory and the keep-alive timer, should not depend on the device layer. The device layer, which is TarnDevice, its services, the discoverer, the configurer and the pinger, sits on top of transport. With everything in qul, nothing stops or even shows a dependency going the wrong way. I am moving the transport code to server/transport under qul::transport, and the device code to server/netdevice under qul::netdevice.

In this file I use fully qualified names rather than a `using namespace` at the top. It is a small translation unit in an anonymous namespace, and the qualified names make clear which layer each object comes from: the stack and packets are transport, the device and its services are netdevice. Some tests take the shorter route with using-declarations or using-directives inside qul::nettest. That fits there, because they reference these names far more densely. ServerObjects and the server run code qualify names in headers and use targeted using-declarations in .cc files. That keeps headers from leaking directives.

Some things need care. Sink overrides virtual methods of Channel, including acceptVisitor(TarnVisitor*). The parameter type has to be the qualified transport::TarnVisitor, or the signature won't match and `override` will fail to compile. That is the behaviour I want, because it catches a missed rename. tarnwire moves as a nested namespace inside transport, so kData and kOpen become qul::transport::tarnwire::kData and kOpen. The factory function createNpaTarnUdp moves with the channel factory into transport. In other code, defaultDeviceServices moves into netdevice, but this file builds its services with make_shared, so that does not affect it. The include order follows the new directory names alphabetically: netdevice before transport, and tarn_device now first.

Other places have to change together, or the build breaks. These include the other benchmark that creates a TarnDevice from defaultDeviceServices, the ServerObjects header, the server run code that builds device services, and the network tests and fixtures. The test_channels and datagram_feeder headers and the npa_translator header move as well, while the device_fixture header stays under tests/net. The build files and any remaining include of server/net probably need a look too, so that nothing still points at the old directory.

For verification, the same results before and after are the real check. The transport, device-write and NPA datagram-split benchmarks should build and run against the simulator unchanged. The existing network tests should pass with only their includes and names updated, with no change to their assertions. A useful extra guard is a check that no header under server/transport includes anything from server/netdevice, which pins the layering this split is meant to create.